The header comments for the update run no longer match what it does. Run can now stop right after recovery, when the installation journal breaks the rules of an installation. CheckForUpdates can now refuse before fetching anything, when releases are to be verified and too few release keys are there. Neither outcome or its code is described. People who read the return codes or the status file need these documented, along with whether the service still runs.

Run's comment says it first finishes what a killed run left (RecoverInstallation) and then goes on. RunSteps now returns RunCode::kJournalRefused right after RecoverInstallation when m_installation.JournalRefused() is true. The code's own comment on that constant says the service is started and the journal is kept for a person to look at. I want Run's comment to name that exit and its value, -44. It should say the run ends there and that the service is started first, because callers care most about whether the service runs. The status-file sentence still applies to this way out, as to every other.

CheckForUpdates now builds the ReleaseCheck before fetching and calls CanAccept. If that fails, it prints one "ERROR: No release can be verified: ..." line and returns the code, so nothing is fetched. The constant's comment says kNoReleaseKey (-39) covers this case: releases are verified and fewer usable keys than the threshold are there. The code list in the comment should place -39 where it happens, after the folder checks (-9, -10, -11) and before the credentials check. I should confirm that CanAccept returns only -39; if it can return something else, the comment has to say so. The new -42 and -43 come from acceptance, so "ReleaseCheck::Accept's codes" probably already covers them; I'll check that Accept's own comment lists them rather than repeating them here.

Tests should pin three things. Run returns -44 with a refused journal, the service is started, and the journal is left in place. CheckForUpdates returns -39 with one line, and no transfer is attempted.